Stepping through a folder in the large "Show Picture" view is slow: each click decodes the next picture from scratch, so the user waits on every step. The view should already be decoding the picture the user will most likely step to next, in the direction they are moving. It should also give that work up when the list changes, and the picture shown must always match the file as it is on disk.

Today showFile in frmShowLarge tries PicturePrefetch::take for the box size. When that misses, it decodes synchronously through PictureLoader::loadPictureForSize, fitted to the box. Nothing anticipates the next click. I want the view to own a background read-ahead, held as a unique_ptr to a forward-declared PictureReadAhead so the header stays light, and have showFile consult it after the prefetch. I'm keeping it separate from PicturePrefetch rather than extending it, because this one is per view and is cancelled by the list. readAhead starts decoding at exactly the size showFile would use, with the same fittedDevicePixels lambda, captured by value since it runs later. When chkPictIm is unticked the view shows actual size, so it drops instead. A later call replaces the earlier one, and dropReadAhead lets the file tree discard it when the list is refreshed or its pattern changes.

The file tree chooses the neighbour in the direction of travel, and skips encrypted files, non-pictures and files over WarnSize. I'm exposing readAheadPath and readAheadReady so tests can pin the chosen neighbour at each step, including the list ends and resets. Tests should also check that a read-ahead picture equals a direct decode, and that a file rewritten after it was read ahead is shown as it is now. That last case probably means take has to check the file hasn't changed.